Editing a signed PDF quietly breaks its signature, because any rewrite of the work copy invalidates it, and the user is never told. Before the first edit of a signed document, the user should be warned and asked whether to go on. The safe answer, "no", should be the default choice.

Right now `TkDialogs::message_box` builds a fixed `tk_messageBox` call with parent, icon, type, title and message, and `ask_yes_no` passes "question" and "yesno" and returns whether the answer was "yes". There is no way to choose which button has focus, so Tk picks the default itself. For the signed-document warning, I want Enter or a careless click to keep the signature, which means "no" must be the default. I'll give `message_box` an optional default-button string and add `-default` only when that string is non-empty. That way the existing callers, `show_error`, `show_warning` and the other `ask_yes_no` users, produce exactly the same Tcl words as today. `ask_yes_no` gets a `default_no` flag that maps to "no" or to the empty string.

Elsewhere, the App's confirm gate is probably the one caller that sets `default_no`. The header declarations need the matching defaulted parameters so existing call sites still compile. A test should check that the word list has no `-default` unless one is asked for, and has `-default no` when `default_no` is true.